The comment above kWaitOutPausedHandlers describes the harness's click crash incorrectly. It says the release goes to the press's window, but the real fault is that the click moves the pointer, then clicks the same Qt window even if the move's paused handler destroyed it. The comment should state the actual fault so whoever fixes it looks in the right place.

The flag kWaitOutPausedHandlers makes the random session wait for a paused handler to finish before acting again, unless the handler stays (a modal window, an endless pause), and RANDOM_SESSION_UNGUARDED=1 overrides that. The comment blames the crash in QTest::mouseEvent on the release being sent to the press's window after a paused press handler let that window be destroyed. My reading is that the stale window comes one step earlier: the click first moves the pointer, the move's handler pauses, the window goes away, and then the click is still delivered to that same Qt window, a use after free in QTest::mouseEvent.

Only the explanation is wrong, so I am rewriting just the comment. The flag's value, the waiting behavior, the exceptions for staying handlers and the environment override all stay as they are. The comment should describe the move-then-click order correctly. It must not wrongly blame press and release, because someone fixing the harness would use it to decide which event to guard. Since no behavior changes, no new test is needed.